In the main window, Clip and Convert both answer Alt+C. That key never presses either button. It only moves the focus from one to the other, and the user then has to press Space. Each skinned button should have an access key of its own: Alt+C should clip and Convert should get a different letter. This matters for keyboard and screen-reader users, who today cannot start a conversion with a single access key.

Today the window template gives Clip "&Clip" and Convert "&Convert", so Qt treats Alt+C as an ambiguous shortcut. Each press cycles the focus between the two buttons and activates neither. The test for this, AltWithAnAccessKeyPressesItsButtonOrMovesTheFocusBetweenTheSharers, pins exactly that behaviour. It presses Alt+C, checks that the focus alternates between clip and convert, checks that no message appears, and finally presses Space on Clip to reach "Please select the video files to cut!". The fix belongs in the template: I'm changing Convert's text to "Con&vert" so it answers Alt+V. Handling ambiguous shortcuts in the buttons themselves would only paper over a letter clash that the template created. The template's comment needs rewriting too, because it currently describes the shared key.

The test becomes AltWithAnAccessKeyPressesItsButton. After the help-file message, pressing Alt+C on the window should itself trigger Clip. Activation may be queued, so I wait with qWaitFor until a second message is shown, then check that its text is the cut prompt. The focus juggling and the Space press go away. I could also check that Alt+V reaches Convert. I'd want to confirm which message that produces with an empty task list before asserting on it. Any translations keyed on "&Convert" probably need updating to the new source string as well.